EPRT accepts a data connection in either IPv4 or IPv6, whichever family the client asks for, even when the control connection uses the other one. Active data connections should use the control connection's family, as PASV and EPSV already do, and the 522 reply should mean what it says.

Today `Eprt` rejects with 522 only when the protocol field is neither "1" nor "2". Its reply already tells the client to "use (" + ownProtocol + ")", yet any client that sends the other family's number gets through that check. After that, the parsed address only has to match the family the client itself declared. A client on an IPv4 control connection can therefore name an IPv6 data address, and the reverse also works. That does not fit passive mode, which stays on the control connection's family. My fix is to compare `parts[1]` directly with `ownProtocol`. I could keep the existing self-consistency check against `parts[1] == "1"`, but I would rather tie the family check to `state_.local.is_v4()`. That keeps both checks anchored to the control connection, not to what the client claims.

The order of replies should stay as it is. A malformed shape gives 501, a wrong family number gives 522, and an unparsable address, a bad port, or an address of the wrong family gives 501. One thing still needs a look: whether `state_.local` can hold an IPv4-mapped IPv6 address. If it can, `is_v4()` and `ownProtocol` might disagree. Tests should cover three cases: EPRT with the other family's number returns 522 and the server keeps serving, a matching number with an address of the other family returns 501, and a correct EPRT still opens an active transfer.